The trailing comments on the block of flag assignments in the ProjectFile test "OnlyTheExactTextOfEachFlagFormIsTrue" sit at uneven columns. The comments should line up consistently so the test reads cleanly and passes the project's formatting check. The test's behaviour must stay exactly the same.

The test overwrites six lines of the loaded project text: two track-enabled flags, a track slider, a controller flag, the linearizer enable and a comments flag, each with a short trailing comment. The spacing before those comments is uneven. Most have several spaces, and the controls line has fewer, so the comments do not share a column. A formatter that aligns consecutive trailing comments, probably clang-format given the style, would rewrite this block, and a format check would flag it.

I only change whitespace. Every comment moves to a single column set by the longest statement, with the usual two-space gap. The string values, including the trailing space in "TRUE ", and the offsets from tracks, controls and lin are untouched, so the assertions that follow mean exactly what they did before. I am not rewording the comments, because that is a separate question from layout. Nothing else needs to change. The test already pins the behaviour, and it should pass unchanged before and after.